The rename preview never warns when a row's new name is already taken by another entry, or by an earlier row, when that row's turn comes. The user only finds out once the rename fails. Each row that would fail should be flagged with its reason before the rename runs. The check has to stay fast on large directories and has to respect whether the file system ignores letter case.

To check clashes I need every name in the directory in one pass, and I need to know whether names that differ only in case collide. Today the listing header offers `EntryDetail::Kinds` as its cheapest mode, and that mode still fills in attributes, falling back to a per-entry stat when `d_type` doesn't settle it. So I'm adding a `Names` mode. In the reader it returns straight after the wildcard filter, with attributes, size and time left at 0, and it never queries an entry.

For case sensitivity, probing the mount type is fragile. Instead I take one real entry, swap the case of its ASCII letters, and `fstatat` both names with `AT_SYMLINK_NOFOLLOW`. If both resolve to the same device and inode, the file system folds case. When the name has no ASCII letter, or the directory or name can't be looked up, I default to case-sensitive, because that's the conservative answer. Tests should cover swaps, chains, same-new-name rows, case-only renames, and a real directory read once.